The speed-adaptation dialog sometimes judges a measured tempo against a different rule row than the one the dance selection panel shows. When the program runs in English, the round is ignored for Rock'n'Roll ("A Class, foot technique" is judged against the acrobatics tempo). German classes with rounds other than A, B and Schüler, such as Junioren or D-Klasse, also lose their round. If nothing matches, the dialog quietly uses the first row of the table. The dialog should always use the row the panel shows, in both languages and for every class with rounds, and show no desired tempo when no row matches.

Today `LookupDesiredTempo` takes the type index, the class index, the class text and the round text, and decides on its own whether the round counts. For Rock'n'Roll it uses the round only when the class text is exactly "A-Klasse", "B-Klasse" or "Schüler". For Boogie it uses the round whenever the class index is not 0. Ballroom and Latin never use a round, and any other type returns an empty string. It then calls `FindLastRow` and falls back to row 0 when nothing matches.

That is a second copy of a decision the selection panel already makes. The panel shows the round selector exactly when a class has rounds, so the dialog's guess drifts from it. An English "A Class" never matches the German literals, so the round is dropped and the last "A Class" row (acrobatics) wins. "Junioren" and "D-Klasse" are missing from the hard-coded list. The row-0 fallback makes an unknown dance such as "Polka" show the first row's tempo instead of nothing.

I don't want to extend the literal list with English names and more classes. It would still be a guess, and it would break whenever the rule files add a class. The dialog already holds `roundSelector_`, so the rule can be: a round counts when that selector is not hidden and has items. That is what the panel itself goes by. `LookupDesiredTempo` then takes the class text and an optional round, drops the class index, and uses the same chosen-row lookup the panel probably uses. A missing match returns an empty string instead of row 0. The type index maps straight to `Discipline` after a check against 0 and `DisciplineCount`. This assumes the type selector's order is RnR, Boogie, Ballroom, Latin, and I still need to confirm that against the enum. Types 4 and 5 ("Solltempo" and "kein Tanz") must still come back empty.

There are edge cases. A class without rounds, such as C-Klasse with its two rows, should still resolve to the last row of that class when no round is passed. That depends on how the chosen-row lookup treats a missing round, so it needs checking. A visible but empty round selector must count as "no round", hence the `count() > 0` condition. The Boogie first class has no round and should match by name alone. A hidden selector must never leak its stale `currentText()`.

Other code changes with this. `desiredTempoOfSelection` stops passing the dance index and builds the optional round from the selector's state. Any other callers of the old signature need updating.

The tests should pin down these points. The table-driven test drops the class index and gains a "round shown" flag. The fixture gains a Junioren and a D-Klasse preliminary row, expected to resolve to "47" and "48". "A Class" with "foot technique" must give "50-52" and with "acrobatics" "48-50". C-Klasse without a round must give its last row's "48", and "Polka" must give an empty string. I also want one end-to-end dialog test with English class and round names. It chooses "A Class" and "foot technique", feeds the measurement "51,0" to `ShowRuleAdaptation`, and expects exactly one showing with desired tempo "50-52" and adjustment "-1,96% <-> +1,96%". That proves the dialog itself, not just the helper, judges against the row the panel shows.